Today every POST to the relay service is sent up to three times whenever it gets no response. For requests that create or change something, such as creating or joining a room, registering an account, editing a profile or setting a ban, a retry after a timeout can carry the action out twice. The error message for an unreachable service also prints the full URL, query string and token included. A reply body of any size is read into memory. I want creating requests repeated only when the service cannot have seen them, tokens kept out of messages, and oversized replies reported as a bad reply.

Right now postRaw loops kPostAttempts times and sleeps for retryStep times the attempt number after each failed try, the last one included. It makes no difference between "the request never left" and "we sent it and the answer timed out". It returns the body whatever the status. connectErr and getRaw put the raw url into their text, and for GET requests that means the token in the query string goes along with it. The transport now reports an HttpError that carries a kind (notSent, noResponse, aborted), and an HttpResponse with a size-capped body and an overflow flag, so the information I need is available at this point.

Callers have to state whether a POST is repeatable, so I add a Retry argument. With Retry::safe the loop retries on anything except an aborted exchange. With Retry::ifUnsent it stops after any failure except notSent, because only then can I be sure the service did nothing. An aborted exchange always stops, since someone deliberately cancelled in-flight traffic through httpAbortInFlight, and retrying would work against that. I also move the attempt count into ServiceTiming.postAttempts so tests can set it. Another option would be to keep the global retry and make the server idempotent. That isn't in my hands here, and the caller knows best what the request does.

For the URL, shownURL cuts everything from the first '?'. I use it in both connectErr and the GET failure message. The transport's describe already cuts at the same point. I set request.maxBody to kMaxReplyBytes (4 MiB) on both paths. A small replyBody helper turns overflow into kBadReply, so a truncated body is never parsed as JSON.

Every postRaw and postJSON caller now needs a Retry value. Room create and join get ifUnsent. Heartbeat, leave, log-in and read-only calls should get safe, and I still need to go through the other call sites. Tests should check these points. An ifUnsent POST that gets noResponse is sent exactly once. With notSent it is sent up to postAttempts times. An aborted one is never retried. Error text contains no query string. A reply just over the cap yields kBadReply.